Copying an object path during a request is too costly. A reference stored as an instance property, a path used as a key of another path, and similar copies each duplicate every key value into request memory. That memory is not freed until the request ends, so providers that build many references pay for the same key strings again and again. Copies should be cheap. Each copy must still behave as its own path: changing one must not change another, and a key value read earlier must stay readable while its path lives. A clone must still outlive the request.

Today an `ObjectPathObject` owns its keys directly: a `keys` list and a `parts` store that holds the key values' strings and nested objects. `copy` walks the source's keys and runs `copyData` on each into the new path's `parts`. `addKey` builds its value in `o->parts` and `setNamed`s it into `o->keys`. So every copy of a path costs a full deep copy of its key values. Inside a request that memory stays held until the request ends, and the same strings pile up once per reference.

I want copies to share one key set and copy it only when one of them writes. I'll move the keys and their `parts` into a `PathKeys` held by a `shared_ptr` allocated from the path's `memory`. Reads go through a const `keys()` that returns a static empty list when nothing is held. Writes go through `ownKeys()`. If the set is absent or shared (`use_count() > 1`), `ownKeys()` makes a fresh `PathKeys`, deep-copies the current keys into it, and installs it. `addKey` then writes into `own.parts` and `own.keys`. Sharing a plain pointer to the source's keys is not enough: the source may change or be released, and the copy would see that.

The subtle part is values already handed out. `CMGetKey` returns a `CMPIData` whose string points into the shared `parts`. Suppose a path detaches on write and drops its reference to the old set, and then the other holder is released. That earlier string would dangle. So when detaching, I keep the old pointer in a `given` vector on the path, allocated from the same memory. Whatever a path has ever handed out then lives as long as the path does. That trades a little retention for correctness, and it only applies to paths that are both shared and written.

Sharing is only valid within one memory resource. A `PathKeys` allocated from request memory cannot be held by a clone that outlives the request. So `copy` shares only when `s->memory == object->memory`. Otherwise it deep-copies into `ownKeys()`, and it does so only when the source has keys, so keyless copies allocate nothing. The constructor has to set up `memory` and `given` with the same resource as the strings. Edge cases: a null `shared` means no keys, and it must answer counts and index checks through the empty list. `getKeyAt` and `getKeyCount` switch to `keys()` unchanged in behaviour. `addKey` still calls `detach(o)` before taking its own keys, and I'll leave that call as it is.

Every other user of the old members has to move over. Probably that is the instance code: `getObjectPath` should fill `ownKeys()` and copy values into its `parts` rather than the bare arena, and `setObjectPath` should read `keys()`. The path-building helper `toObjectPath` and the request-path test that pads keys need the same treatment. Anything else that touches `->keys` or a path's `->parts` still needs a look.

A test should pin down the behaviour in one request. A reference set as a property is a distinct path object, yet its key string is pointer-equal to the source's, which proves no copy happened. Changing the copy leaves the source intact, and the reverse holds for a path embedded as a key. The key count survives detaching. A string read before a write stays valid after another sharer is released. Finally, a `CMClone` taken inside the request keeps its keys after the request ends and releases cleanly.